Every IR node class in the data and value code carries hand-written attribute visiting and structural-reduction code. Each field is listed once for visiting and again for comparison, and intermediate levels such as the scalar-immediate and value levels repeat their parents' field lists. Subclasses like ParamsNode re-list their ancestors' fields a second time. Adding or renaming a field means editing several places that can silently drift apart. Each node should instead declare its attributes once, with visiting and structural comparison following from that declaration. Behaviour must stay the same: the same attribute names, the same level order, and the same equality results.

Right now DataNode::accept visits dtype and mtype with explicit type names. DataNode::reduceFields compares the same two fields, and DataNode::reduceAccept wraps that in reduceOwnLevel. IntImmNode, BoolNode and FloatImmNode each call DataNode::accept and visit value, then write their own reduceAccept that compares value. ScalarImmNode has a reduceBase that walks the DataNode level, calling reduceFields, and then an empty ScalarImmNode level. ValueNode does the same thing for v_id and name. ParamsNode's reduceBase goes furthest: it walks DataNode, then compares ValueNode's v_id and name inline, copying what ValueNode::reduceAccept already says. The same facts live in three or four places, and nothing keeps those copies in step.

The cause is that reduction is expressed per level by hand. Each class has to know every ancestor level and how to compare it. The clean fix is to make the field list the single source of truth. Each node declares a static kAttrs tuple of Attr(name, member pointer). A CRTP base derives accept from kAttrs, and derives the per-level reduce and the base walk from the inheritance chain. The header side uses ReflectedLevelBase for abstract levels (DataNode, ScalarImmNode) and ReflectedNodeBase for concrete nodes. The axis and quantized-type files are moving to the same scheme, so this file follows suit. I could keep the reduceFields helpers and just cut the duplication inside ParamsNode, but that still leaves accept and reduce as two lists per class that can disagree.

What goes away here is every accept, every reduceAccept that only compares declared fields, every reduceBase, and DataNode::reduceFields. ParamsNode::reduceAccept stays, because it compares data_bytes and the raw buffer contents with memcmp, which a plain field list can't express. I need to check that the reflected base still calls a hand-written reduceAccept override at the ParamsNode level and walks DataNode and ValueNode above it. The copy constructors of ValueNode and ParamsNode spell out their base by name, so they have to name ReflectedNodeBase instead of NodeBase.

There are edge cases I need to get right. ScalarImmNode has no attributes of its own but is still a level in the walk, so two immediates of different scalar kinds must keep failing at the right place. Only the type check happens there, and that has to survive with an empty level. DataNode's visit passed TypeName<DataType>() and TypeName<MemType>(), and ValueNode visited name with a default of "". Whatever Attr records has to preserve those type names and the default, or the serialized form changes. I still need to check how ValueNode's kAttrs spells name. The order matters too: DataNode fields first, then each subclass's own, matching the old walk.

The declarations change alongside this file. The header now includes the reflection header and declares the kAttrs tuples, and the accept, reduceAccept and reduceBase declarations come out of these classes. The reduce helpers these bodies relied on are still needed in this file, since ParamsNode::reduceAccept stays. Other users of reduceFields need a look, since the method is going away.

Tests should pin down the old behaviour. Two IntImm with equal value but different dtype or mtype must compare unequal. IntImm and FloatImm must not compare equal across kinds. Two Values that differ only in v_id or name must differ. A ParamsNode pair that differs only in name, or only in buffer bytes, must differ, and identical ones must match. An attribute-visitor round trip must yield the same names in the same order as before, including name's empty default.